When a scanned link contains an escape that carries meaning, such as %26 or %2F, the whole link is shown still encoded, so harmless escapes like %20 or %C3%BC stay unreadable too. Decode the escapes that link encoding writes and leave the meaningful ones as written. A leading %EF%BB%BF should decode to U+FEFF, not vanish.

Right now readableLink runs PercentCoding::decode over the link, which decodes every escape, and accepts the result only if encodeUriKeepingEscapes gives back the scanned link. Decoding %26 to & changes the address, so that check fails and the link is kept whole. I want a second decoding mode that decodes a run of escapes as UTF-8 as before, but writes back the escape of any ASCII character that isKept(…, Kept::uri) accepts. I copy the original three characters rather than re-encoding them, so a lowercase %3d or %7e survives the round trip. To line up decoded characters with their escapes, I advance by three times the UTF-8 length of each UTF-16 unit. A surrogate pair counts all four bytes on its high half and nothing on its low half.

There is an edge case at the start of a run. As far as I know, Qt's UTF-8 decoder drops an initial BOM by default. That silently loses U+FEFF in decode, and it would also throw my escape walk out of step. Adding ConvertInitialBom fixes both. Malformed input like %2 still gives null. The tests should cover mixed kept and decoded escapes, lowercase hex, a four-byte emoji, the BOM in both functions, %25 and %22, and the malformed case.